Joining transport stream files slows down near the end of every source file. Within the last stretch of each file (the tail kept for a next file that repeats it, and, when timing is recalculated, the last couple of megabytes used to learn the video's end and the buffers' contents), every packet goes through the slow per-packet route, even the plain mid-picture ones. I want those plain packets to take the bulk route there too. The joined output must stay exactly the same, including the tail kept for the next file and what the join learns about frames and buffers at each joint.

Today `PassPlainPackets` caps each bulk run at the minimum of `Until`, `TailFrom` and `TStreamEdit::PassesUntil`. `PassesUntil` is `SourceSize - max(PictureCountBytes, BufferBytes)` when `Recalc` is set, and `BufferBytes` alone is `2 << 20`. So past that point, and past `Size - RepeatBytes`, packets that `PassesAsItIs` would let through go the careful way. That happens only for two side effects: the tail's packets are recorded, and `TStreamEdit::Edit` feeds the payload to the join's line (`AddTransportVideo` when counting pictures) or, for sound, to `m_Sound`, and to `State.Buffers.Add`. Nothing in those packets is edited. They are slow only because the bookkeeping lives in the careful path.

I will move the bookkeeping to where the bulk path can reach it and stop capping the run. The `Recalc` block at the end of `Edit` becomes its own member, `Learn(Context, Position, Data, Count, New)`, and `Edit` calls it. `PassesUntil` becomes `LearnsFrom` with the same value, because it now marks where learning starts rather than where passing stops. The header comment on `PassesAsItIs` needs rewording to match. `PassPlainPackets` drops its `TailFrom` argument and stops only at `Until` and the next tail PCR filler. `WritePlainPackets` then walks the packets of the run that lie at or past `min(TailFrom, LearnFrom)`. It adds those at or past `TailFrom` to `T.Tail`, and hands those at or past `LearnFrom` to their stream's `Learn` with `New` false, since a plain packet never starts a PES packet. I could instead split a run at these thresholds and keep a careful route there. But the cost would stay, just with less of it.

The edge cases are about where the run starts and what data is passed. The first packet to visit must sit on the run's packet grid at or past the threshold, so I count back from `End` in whole packets. A threshold beyond `End` must give an empty loop. The payload should come from the output copy, after PID and counter patching, which leaves the payload bytes alone. The sync offset matters for arrival-stamped files. I pass the full `TransportPacketLength - 4`, which assumes plain packets carry no adaptation field; I still need to confirm that against the plain-packet test. I also need to check that the careful path still records its own tail packets, and that no packet is added to the tail twice.

A test should join files whose buffers are full at the joints, say two different files with the first repeated, alternating full1, full2, full1. It should pin down that the joint timing and buffer state match what the careful path produced. `ts_long.m2ts` already covers files longer than their tails.